Directory listings on the POSIX backend are ordered differently from Windows. Names containing characters that sit between the upper- and lower-case letters in ASCII, such as the underscore, appear in a different position. Listings should follow the Windows file system's ordering so that anything depending on enumeration order behaves the same on every platform.

FindEntries reads the native directory, which keeps no order, and sorts entries with a comparator. The comparator folds both names through sjis::ToLowerAscii and falls back to a raw comparison when the folded names are equal. Its variables are called upperA and upperB, and the comment says Windows orders names case-insensitively, yet the code folds to lower case. That choice matters for the bytes between 'Z' and 'a', which are '[', '\', ']', '^', '_' and '`'. Folded to lower case, "_x" sorts before "abc". Windows compares names in upper case, so there "abc" comes first. I will fold to upper case to match.

I'll write a small UpperAscii helper in an anonymous namespace in this file. Like the existing sjis routines, it walks with sjis::CharLength and changes only single-byte 'a'–'z' characters. Shift-JIS trail bytes can fall in the lowercase range, so they must not be touched. The tie-break on raw bytes stays as it is, so "A" still precedes "a" deterministically. A test should pin down that "B" sorts before "_a", that a case-only pair comes out in raw byte order, and that a double-byte name whose trail byte looks like a lowercase letter keeps its position.